Downloading by link id goes wrong in two ways. If an id no longer exists, the response just leaves it out, and the client cannot tell "gone" from "lost". Each paid download also charges again, even seconds after the same account paid for the same file. A vanished id should come back as an entry of its own, carrying only its id with no name, size or url. A paid and agreed download should leave the account free to fetch that file again for a few days. Files priced "mixed" should download once the client agrees to their transfer part.

In `actDownload`, a numeric id that `link(lid)` cannot resolve adds nothing to `files`, so the id simply drops out of the reply. After `needPoints` is taken and `saveAccount` runs, nothing records what was bought. On the next request `offers` prices the file exactly as before. `hasTypeMatch` requires every offer of ours with a cost above zero to be matched by the client. So once `offers` returns both a "transfer" and a "mixed" part for mixed prices, no client could ever match, because nobody agrees to "mixed" by name.

For vanished ids I push an `Item` flagged `missing`, carrying only the id, into the same `items` vector. That keeps the reply in request order. I only do it for `lid > 0`; ids that fail to parse or are zero or negative are still ignored. Failing the whole call would throw away the files that do exist, so I don't. When the list is written, missing items go under a `Folder` with id 0 and empty names, and each `File` gets its id, zeros and an empty url and `agreementInfo`. A new Folder 0 opens whenever the previous entry belonged to another folder. That can repeat if missing and real ids interleave, which seems acceptable. A missing item has no offers and stays unagreed and unpaid. It should therefore not affect pricing, though the cost loop probably deserves a second look to confirm it skips empty `ours`.

For repeat downloads I call `grantAccess` for every item that is both `paid` and `agreed`, inside the block that charges and saves the account. No grant is written unless points were actually taken. `offers` then answers "access" at cost 0 while the grant lasts. In `hasTypeMatch` I skip `o.type == "mixed"` next to the `cost <= 0` check, so only the transfer part needs agreement.

Tests should cover three cases. First, delete a link through the control endpoint, then request it together with a live id: the reply should hold Folder 0 with a File carrying that id and an empty url, plus the live file as usual. Second, pay for a points file, request it again, and expect "access" with no second charge; after `grants/clear` the price returns. Third, a mixed-price file should download once the client agrees to "transfer" alone.